When a user opens or drops a large or slow-to-decode picture, the main window shows only a busy spinner, and there is no way to give up. I want a Cancel control under the spinner while the file decodes. Pressing it should stop the decode and keep the current picture as it is.

The struct that collects what the canvas adds to the main window holds the busy indicator, the fourteen tool buttons and the Edit menu. It owns each of them, and the builder hands raw pointers to SuperView. A cancel control has to follow the same pattern, so I'll add an owned platform::Button member next to ibprogress. makeCanvasInterface will create it, and connectCanvasInterface will wire it into SuperView's matching outlet. I could have SuperView construct the button itself, but that would break the builder-owns-parts design the struct comment describes. I'll also update that comment to mention the Cancel button.

On the SuperView side, the button starts hidden in awakeFromNib with its title and action set. The action calls the carrier's cancelDecode. It is shown only while ecview reports isDecoding, placed just below the spinner and raised above the overlays. It is hidden again when openDocument runs. A test should check that Cancel appears during a decode, is gone afterwards, and that cancelling leaves the existing picture unchanged.